The floating-point number scanner is a hot path when reading numeric text, and its per-byte work is heavier than it needs to be. For every byte it runs a chain of comparisons to classify it and then a branchy switch to choose the next state. The scanner should do less work per byte while accepting exactly the same inputs and giving the same results. That covers leading blanks, signs, either decimal separator as configured, optional exponents, lowercase letters and end of input. Parsing speed matters here, but no existing caller may see different behaviour.

Today `scan_fpnum` reads a byte, substitutes 'Z' at end of input, and uppercases a–z. It then calls `step`. `step` computes five booleans for the byte (separator through `is_separator`, digit, sign, 'E', blank) and walks a switch over the current state, where each case is a nested conditional. States run from kStart through kExp, with kFailed and kDone as the exits, and any other state falls to kFailed. The cost is several comparisons and unpredictable branches for every character of every number. The other scanning paths in the library are getting the same treatment of fewer branches per byte.

I want to split this into two lookups. A constexpr 256-entry table maps each byte to a coarse class: digit, sign, E (both cases, although the caller has already uppercased), blank, dot, comma, or other. A small function then folds in the two runtime parameters. Dot and comma become the separator class or "other" depending on DecPChar, and E becomes "other" when AllowExp is false. After that, the next state is a plain two-dimensional table indexed by state and class. Folding the parameters into the class keeps the transition table at six columns and one table for all settings, with no separate tables per AllowExp/DecPChar combination. I could have kept the switch and only table-driven the classification. But the switch is itself the branchy part, and a table row per state reads almost like the old switch anyway.

The table has to reproduce `step` exactly. Row by row: start takes separator, digit, sign and blank, and fails on E and other. After a sign only a separator or a digit continues. Integer digits continue on a separator or a digit, go to kE on an allowed E and finish on anything else. After the separator and in fraction digits, a second separator fails, a digit continues the fraction, an allowed E goes to kE, and everything else finishes. After E, a digit or sign continues and everything else fails. After the exponent sign only a digit continues. Exponent digits finish on anything that is not a digit. Mapping a disallowed E to "other" gives the old "finish instead of exponent" result without extra columns. Row 0 is unused because kStart is 1. The class enum numbers cDot and cComma from cClasses up, and they never reach the table because the folding function always converts them.

One difference needs a check. The old default case returned kFailed for kFailed and kDone. Indexing the table with those would go out of bounds: -1 below the start, and 9 past the nine rows. I still need to confirm that the loop in `scan_fpnum` stops as soon as the state becomes kFailed or kDone and never steps again from them. If it doesn't, the rows must grow or the loop must guard.

The exponent accumulation after the transition still uses `prev` and `c - '0'`, and the clamp against kFPNumExponentGuard stays as it is. The only other edit is adding <array> to the includes. Uppercasing before classification stays, so lowercase 'e' behaves as before either way.

A test should compare the new transition against the old `step` for every state from 1 to 8, every byte from 0 to 255, both AllowExp values and each DecPChar mode. It should also pin down whole inputs: leading blanks, a lone sign, ".5", "1.", "1,5" under point-only and comma-only modes, a second separator failing, "1e" and "1e+" at end of input failing, "1e5" with exponents disallowed stopping at the E, and lowercase exponents.